Students sitting a test in the school lab all get the same questions in the same order with the same answer letters, so a neighbour can copy a screen. There is also no way to limit the time, and nothing records a student switching away from the test window. Teachers want each student to get their own order of questions and answers and a time limit that ends and grades the test on time. They also want the number of times the window was left to be counted. Either way, the answers log should stay in the set's own order and letters, so results can be compared.

Today the main window reads the set one question at a time through QuestionReader. Labl takes the texts and ABCDEh takes the flags in file order, and the judged answers go into two plain lists, lettersTicked and lettersCorrect, in the order they were answered. Ocena builds the TestAnswers record straight from those lists and the student's fields. That works only because the order on screen is the set's order. Once a student sees a drawn order, appending in answer order would scramble the log, and the letters ticked would be screen letters rather than the set's letters.

I want the teacher's settings read when the test starts, from PierPyt through a startLab call. With shuffling on, the whole set is read into drawnSet and a DrawnOrder is kept. Labl and ABCDEh then take the texts and flags from drawnSet, using setIndexOnScreen and setAnswerAt(place) to map screen places back to the set's answers. With shuffling off, drawnSet stays empty and the reader path is untouched. The logs become QMaps keyed by the set's question index, so they come out in set order whatever order was shown. Letters are translated back to the set's letters before storing. Ocena asks the window for testAnswers(), which can add the drawn orders. A read failure in startLab has to surface as a broken set, numbered by how far the read got.

For the time limit I add a one-second limitTimer created in the constructor, with a flag so the last-minute warning is given once. timeUp judges the question on screen, counts the rest wrong and grades. A changeEvent override counts deactivations in windowLeft while testRunning. Tests should pin down that two students see different orders and that both logs read the set's letters. The key and the question-order line must be present, and a limit must end the test.